Parts of the source tree no longer match the project's formatter settings. Many lines in the rasterizer kernels, the shared pixel pipeline header, the DXT and window tests, the image I/O header and the fuzzer are wrapped the way a narrower line limit would wrap them. Running the formatter over any of these files rewraps code nobody meant to touch. That makes real changes hard to review and makes a format check fail. The whole tree should be brought in line with the current formatter output, with no change to behaviour.

The fast fill path in this file is correct, but its layout does not match what the formatter now produces. Several spots are wrapped more tightly than the line limit needs. ModulateBy puts each of its four Div255Round channel products on its own line. BilinearLanes spreads each nested _mm_unpacklo_epi8 / _mm_unpacklo_epi32 build of the upper and lower rows over three lines. The blend step in ShadePair breaks the dest load and the source-over sum at odd points. The KernelFn alias pushes its last two parameter types onto a second line. FillTriangleFast splits the kKernels subscript chain in the middle of the ternary.

The cause is a mismatch between the configured width and how the code was last wrapped. Whoever next formats this file, or the shared header, gets a pile of unrelated whitespace churn mixed into their edit. The same is true of the other files. In the pipeline header, AddressTexel has a Clamp case with a lone break, and FromBits, TargetBytes and the shift in LerpChannels are split when they would fit on one line. Some test helpers, such as Color0 and Color1, go the other way and sit on one line that now exceeds the limit. The fix is to run the formatter over the whole tree once and accept its output, so later diffs only carry real changes.

I could hand-edit only the lines I happen to be touching, but that leaves the tree half-formatted and the churn simply moves to the next person. I could also narrow the formatter's limit to fit the existing code. That would still not match everywhere, because some lines already run longer, and it would rewrap far more code. Taking the formatter's result as-is is the only choice that leaves a stable fixed point.

The risk in a pure reflow is that something other than whitespace slips through, so I want to confirm the token order is identical in each rewrapped expression. In BilinearLanes, t00 must still pair with t10 and t01 with t11. The weight vector and the multiplies are not rewrapped at all. In the blend, the sum must still be color times alpha plus dest times 255 minus alpha. In FillTriangleFast, the index must still be blend enabled, then white diffuse, then whether the target is X8R8G8B8, matching the comment's [blend][white diffuse][opaque target] order, with nullptr when KernelApplies is false. The switch case collapsing onto one line must keep its break. The fuzzer's file-header initializer gets columnar alignment, but its elements and their order must stay the same.

Beyond this file, the same run touches the pipeline header, the DXT block tests, the image I/O header, the fuzzer and the window tests. Every edit there should also be whitespace only. If other files in the tree are off in the same way, the same pass should pick them up, so nothing is left out of step with the formatter.

For verification, no new test is needed because behaviour does not change. The existing suite should pass untouched, in particular any comparison of FillTriangleFast against FillTriangleReference across blend, diffuse and target kinds. A formatter dry run with errors enabled should report nothing across the tree. That check is what keeps this from drifting again.